The falling-slope report test defines its own small helpers for reading the report: one picks the first number from a named line in the permanent earth-pressure section, and one returns the numbers of the first row under a heading that starts with a given key. Other calculated-report tests need the same lookups, and private copies in each file will drift apart as the report wording changes. The tests should share one version of these lookups, and the falling-slope checks on the horizontal earth-pressure force, its point of application, the support reactions and the foot moment should stay as they are.

Right now this test file has two local helpers for these lookups. `Force` walks the lines between "ständig wirkender resultierender Erddruck" and "Lagerreaktionen", finds the first line that contains the given name and holds a number, and returns the first number on it, or NAN if there is none. `Row_After` walks from a heading to the "\x01" end marker and returns the numbers of the first line whose first word matches the key. `TheWedgeOnTheRealGroundLoadsTheWall` uses `Force` to get E_h and z_E, and `Row_After` to get the "g" row of the characteristic support reactions.

These lookups are not specific to the falling slope. Any test that checks the permanent resultant or a reaction row has to do the same parsing. So I want one shared definition next to `Lines_Between`, `Numbers` and `Words`, and no private copies. The name `Force` is too vague for a shared helper, because it only reads the permanent section and not the variable loads. I am moving it as `Permanent_Force`, which makes the scope clear at every call site. `Row_After` keeps its name and its signature, so its call here stays the same and only resolves to the shared definition.

The behaviour has to stay exactly the same: the same section bounds, first match on a substring, first number, and NAN when nothing matches. If NAN comes back, the `EXPECT_GE`/`EXPECT_LE` on E_h fail and the failure message dumps the lines, which is how it should work. `Foot_Moment` remains local because it reads a section that only this test cares about. I still need to check that no other test file defines its own `Force` or `Row_After` with the same signature, since that would now clash or shadow the shared one. I also need to make sure the shared header is included wherever these helpers are used.

No new assertions are needed. The existing checks already cover what matters: E_h lies within its bounds, M_Ed ≈ 1.35·M_B, and M_B ≈ E_h(3.0 − z_E) within the print tolerance of z_E. With the earth-pressure code changing alongside this (the wedge ground include and the point of application no longer being recomputed in `Gewicht_Erhoehen`), the z_E check in particular should still hold against the printed report.